Hosts that send per-parameter modulation, such as CLAP's param-mod events, get no response today. A parameter's only state is its value, so modulation is either ignored or would have to overwrite the value. We need the sound to follow the host's modulation while the parameter's value, its displayed text and the saved state stay untouched.

Right now an IParam holds one atomic mValue. Everything in the signal path reads Value() or GetNormalized(). In TrellowPhaser::OnParamChange, for example, v comes from param->Value() and the LFO sync rate comes from GetNormalized(). A modulation amount has nowhere to live. If I wrote it into mValue, the host would read it back as an automation change, the text would jump, and it would get saved with the preset. So I'll keep a separate atomic mModulation in normalised units, stored and loaded relaxed, the same way mValue is. It gets a setter and a getter. SoundNormalized() adds the offset to GetNormalized() and clamps the result to 0..1. SoundValue() maps that back through FromNormalized, which probably steps it the way the value is stepped.

When the modulation is exactly zero, both functions return the plain value, so unmodulated behaviour is bit-for-bit unchanged. The signal-path readers then switch to the Sound* versions. The CLAP wrapper's event handling also needs checking: it has to route PARAM_MOD events to SetModulation and call OnParamChange. Tests should pin down three things: a mod event moves the sound value, it leaves Value() and saved state unchanged, and an offset of ±1 clamps at the ends of the range.